The server settings file is the one outside text that is not decoded the way the program decodes all other files. A stray non-UTF-8 byte in a version name should be read as Windows-1252, as it is elsewhere, so that the settings it yields are always valid UTF-8.

Today ReadServerSettings takes the raw view. It checks the size cap and IsServerSettingsText, then hands the bytes straight to XmlReader. Whatever bytes sit inside VersionName reach the settings unchanged. That can be invalid UTF-8, and it breaks the rule that every outside text goes through DecodeTextBytes. I rename the parameter to bytes. The ServerSettingsMaxBytes check stays on the raw size, because the limit is about input length and should apply before any decoding. After that I decode into a std::string and run the tag-line check and the XML reader on the decoded text. That way a UTF-16 file with a byte order mark is probably also accepted, and it is judged after decoding rather than before.

The header comment needs to say that the bytes are decoded like every other outside text. A test should pin that a lone 0xE9 inside VersionName comes out as "\u00E9" next to an already-valid "\u00E9". It should also check that the file still parses, with Version still read.